Each scenario block in the documentation currently runs as its own test, named after the document and the line it sits on. When a document is edited, those names shift. A run filtered by an old name then selects nothing and still passes. I want every scenario block checked by one test with a stable name, so a run can never silently check nothing. A failure should still say which document and line it came from.

Right now `EsempioDocumentazione` is a value-parameterized suite. It is instantiated over `tutti().blocchi`, and `nome_caso` builds each case name from `documento` plus "_riga_" plus `riga`, with non-alphanumerics replaced. The name therefore encodes a line number. Any edit that adds or removes lines above a block renames its test. Something that points at the old name, like a filter or a recorded failing case, matches nothing, and that reads as a pass. Also, if no blocks are collected at all, the instantiation just produces no cases, and nothing complains about it.

I'll turn the test body into a plain helper, `verifica`, and loop over all blocks inside a single `TEST(Documentazione, ...)`. I'm not trying to make the per-case names stable some other way, for example by using a block index or a content hash. An index still shifts when a block is added, and a hash changes whenever the block is edited. One fixed name avoids the whole problem. To keep the location in failure output, I'll open the helper with a `SCOPED_TRACE` of document and line. That also makes the prefix on the `ASSERT_TRUE(scenario)` message redundant, so I'll drop it there. An `ASSERT_*` inside the helper only returns from `verifica`, so the loop goes on and one broken block doesn't hide failures in the others.

The empty case needs an explicit guard. The test asserts that `tutti().blocchi` is not empty and names `CARTELLA_DOCS` in the message, so a wrong docs path fails loudly. Once `nome_caso` is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed here, which is worth checking. Running all blocks through the real `applica_estratto` path also matters for the header-only excerpt fix elsewhere. A doc block made of just a section header now has to produce that section.